The test helper that picks a free loopback TCP port lives inside this one test header. Other tests that need a loopback port cannot reuse it without copying it. It should be shared from one place so every test gets the same behaviour and fixes only need to land once.

Right now the header defines an inline free_loopback_port in the halvex::test namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port in host order. None of the socket, bind or getsockname calls is checked for errors. The function is tied to this header, next to ProgramRun, so any other test wanting a port has to include all of this or duplicate it. I'm moving it into its own small header, loopback_port.hpp, and including it here. That keeps the name and namespace so existing callers still compile.

I'm not fixing the unchecked return values or the gap between close and later use in this step. This is a straight relocation. Other places that define their own copy probably need to switch to the shared header, which is worth a look. Some socket headers may now only be needed by the new file. The test for this is mainly that everything still builds and that callers get a valid nonzero port.